The live frame log and a log file read from disk keep their lines in two different structures. Views, filters, plots and exports therefore need two code paths, and only the file side gets the compact trace storage. I want the live log to sit in the same trace store. It must still keep at most its set number of lines, dropping and counting the oldest. An adapter's acceptance time arriving later must still correct a line's stamp and its gaps. Per-identifier gaps must also be separate per bus. An export that runs while frames arrive must not see lines shift under it.

Today the frame log model holds a std::deque of TLogLine. Each line is stamped on its own connection's time base, and the wall-clock time is that stamp plus the connection's start. When the adapter reports an acceptance time, SetAcceptedTime writes it straight into the deque element. The trace store that log files are read into is a separate thing. It appends, publishes, computes per-identifier gaps and keeps FD payloads in an arena. It has no way to lose its oldest lines or change a stamp after the fact, so the live model cannot use it as it stands.

I am moving the model onto a TTraceStore. The store's clock starts at the first connection's start, and each line is stamped on that shared clock. This is what lets WallTimeUs come straight from the store. The time column still has to show a line's stamp on its own connection. So the model gains ConnectionTimeUs, which takes the connection's offset back off. When an acceptance time arrives, SetAcceptedTime restamps the stored line with the connection's offset added. In the existing limit test, the connection begins at wall time 5000000 and the accepted time is 200. I want to pin that the wall time stays 5000200 and the connection time reads 200.

The store needs two new abilities. The first is Restamp. Changing a line's time changes its own gap, and also the gap of the next line of the same identifier. If the restamped line is the newest of its identifier, it also changes the gap of the next frame appended. So the store's memory of the last time per stream has to follow the restamp, not only the stored frame. The second is DropOldest, which applies the limit. It should drop an exact number of lines, free whole blocks and their arena space once they empty, and leave every remaining line and payload readable. That must hold whether the cut falls inside a block or exactly on a block's start. Keeping an offset into the first block seems simpler than compacting, and it avoids copying.

Gaps currently key on identifier and standard-or-extended. A live session can span two buses, and the same identifier on two channels is two streams. Mixing them would give nonsense gaps. So I key the gaps on the channel as well. The test's add helper gets a channel argument that defaults to 1, so the existing cases keep their meaning. A frame on channel 2 at 3100 must show no gap. The next channel-1 frame at 4000 must measure against 3000, not 3100.

Exports walk the log while the event loop still runs. With a deque that was fragile. With block-dropping it would be worse, because indices shift. So the model gets a hold: while it is held nothing is dropped, and on release the limit applies again. In the test, nine lines appended under hold leave the count at 137. Releasing brings it back to 128, and Dropped rises from 3 to 12. The line with ID 2 moves from index 97 to 88, which shows the drop is exact rather than in bunches at that point.

Beyond the model, the filter scan, the row text and the time role all switch to reading through At and the store. Plot feeding gets a path that reads a range of the trace with its payloads. The DropOldest test should check count, arena shrinkage and byte-exact FD and classic payloads after drops across and onto block boundaries. It should also drop everything and then append again, to catch stale head offsets.